Building the shell's command handler starts a runtime with worker threads and a network thread. If the system cannot create one of those threads, the failure surfaces only as a thrown exception while the handler is being constructed. The shell should get a plain error it can report, with a message that says which part failed and gives the system's reason, so the shell can stop cleanly rather than crash.

Right now Commands holds a runtime::Runtime and a services::download::Network by value. make_command_handler builds them through std::make_shared, and their constructors start threads directly. If std::thread cannot be created, a std::system_error escapes from make_command_handler to a caller that is not written to handle it. Runtime and Network now get static start() functions that return error::Expected with the system's message instead of throwing. I will call both here and return error::Expected<CommandHandler, std::string>. Each failure message gets a prefix: "cannot start the command runtime: " or "cannot start the network thread: ". Because start() hands back a unique_ptr, Commands takes both as unique_ptrs and builds the dispatcher's commands::Context from the dereferenced pointers. Member order still puts runtime and network before dispatcher, so the references are valid while the dispatcher is built and are destroyed after it.

The runtime starts first. If the network then fails, the local runtime unique_ptr is destroyed on return, which should stop its workers. Network's destructor now joins only if the thread is joinable, so a network whose thread never started can still be torn down. Callers of make_command_handler have to change to handle the error, probably by reporting it and exiting. The returned lambda needs wrapping in CommandHandler explicitly so the Expected can be built from it. A test should pin the success path, meaning requests still reach the dispatcher, and if thread creation can be made to fail, it should check that the error text carries the right prefix.